Opening a plan PDF today accepts any file whose text objects decode into a plan, whatever the size of its pages. A file whose page box is not the writer's A4 page — a 1 x 1 page, a landscape page, or one with a CropBox or UserUnit — shows its text somewhere other than where the plan puts it, or not at all. Yet it still opens as a plan. Such files should be refused with a clear page-size read error.

Right now readOpened selects each page only so that any picture on it is checked, then takes the text items. The page dictionary reader skips MediaBox and CropBox along with the other boxes, so nothing downstream knows a page's geometry. I'll keep the MediaBox and CropBox arrays as written in TPageRecord, truncated to the first 64 bytes, together with the UserUnit digits. Before each page is selected, I'll check that record. A page passes only when its own MediaBox is exactly the numbers 0 0 596 842, its CropBox is either absent or those same numbers, and its UserUnit is empty or "1". Otherwise the load throws EPdfReadError("PDF PAGE SIZE ERROR"). I'm comparing the numbers as tokens against what our writer emits, not parsing them as reals. That is strict, but every genuine plan comes from our writer, and it means "596 84 2" or extra tokens simply fail to match. Whitespace around and inside the brackets is tolerated. Whether the UserUnit gets filled for a page still needs a look in the page reader.

For the test, I'll build a plan with MakePlanPdf, confirm that it loads, and then overwrite the first page's "/MediaBox [0 0 596 842 ]" with same-length variants so that no offset moves. The variants are a 1 x 1 box, the landscape box, a box with misplaced digits, and the same array as a CropBox, which leaves the page with no MediaBox of its own. Each variant must throw with exactly "PDF PAGE SIZE ERROR".